The PDF print tests carry their own private helpers for reading back a generated PDF. These helpers run pdftotext to get word bounding boxes and pdfinfo to get the page count and title. The IDE is now gaining a real Print action in the editor form, backed by its own printing object, and that will need PDF tests of its own. Copying the same process-running and parsing code into each new test file is not wanted. The readback should live in one shared place that any IDE test can use, and the existing print tests should keep checking exactly what they check today.

Today this test file defines, in its anonymous namespace, a Word struct (page, the four box coordinates, text), a RunTool wrapper around QProcess, a Words function and a PdfPages function. RunTool starts a program and waits up to 20000 ms. If it times out or exits non-zero, it raises ADD_FAILURE and returns an empty string. Words runs pdftotext with -bbox and walks the HTML with one regular expression that matches either a page tag or a word element. It counts pages and unescapes the four HTML entities in each word's text. PdfPages runs pdfinfo, pulls the Pages count and, if asked, the Title. None of this is specific to the editor print tests. It only turns a PDF file into words with coordinates.

The reason to move it now is that the editor form is getting a real PrintExecute. The stub goes away, and the form gains a printing member that holds the print component, the dialog and the printer. I expect to test that path end to end by printing to PDF and reading the result back, which is the same readback this file does. Leaving the helpers private would force a second copy, and the two would drift, for example in the entity list or the timeout. So I am moving them into a shared header next to the IDE tests, tests/ide/PdfTools.h, and this file will include it.

Once they are shared, a bare name like Word or Words is too generic for a header that other test files include. I am renaming them to PdfWord and PdfWords so the origin is plain wherever they are used. I will check that PdfPages keeps its name and its optional title pointer in the shared header, because this file still calls it for the count and title. The QProcess include goes with the helpers. QRegularExpression stays here because the test still strips whitespace from the expected text with one. I considered making the helpers a fixture base class, but plain free functions are simpler, and other test suites can use them without inheriting anything.

The edge cases carry over unchanged. A failed or slow tool still fails the test through ADD_FAILURE and yields an empty result. PagesGridTextAndFonts already guards that with ASSERT_FALSE on the word list. Page numbering starts at 1 on the first page tag, and LineNumbersAndFooter depends on that when it filters on w.page == 1. The entity decoding order, with &amp; last, has to stay as it is, so that the "café" word and quoted strings compare correctly. Because the struct is only renamed, the std::tie sort on page, yMin and xMin still works, and so does the std::map of first occurrences.

Other places need attention as well. The shared header has to be in the test target's include path and build. The editor form test stubs must drop their empty PrintExecute definition, because the real one now lives in the form. The form needs its printing member constructed and exposed through a Printing() accessor.

For tests, the existing assertions should pass without any change to their expectations: four pages, the title Sample.java, the first word's position, the 49-pixel line spacing, tab expansion to column 9, the right-margin bound, reading-order text equality, line-number prefixes and the footer text and its alignment. That confirms the move changed nothing. A new test for the editor's Print action can then build on the same helpers.